The archive facade interface now asks each implementation for two more things. It must accept a temp folder for the files the engines hand to a program, and it must report how long one try of a decompression password takes. The damaging test facade has neither, so it no longer builds. It should pass both through to the real engine so that tests using it keep working.

DamagingFacade wraps a real facade in `real_` and forwards almost every call to it unchanged. IArchiveFacade is gaining two pure virtuals. One is SetTempFolder, where the engines put the files they hand to a program. The other is PasswordTrySeconds, the key-derivation cost of one password try on an archive. TvxCompress and FakeFacade implement both. DamagingFacade must implement both as well, or it stays abstract and cannot be built. Its purpose is to damage some results and pass everything else through. Neither new call has anything to damage, so I forward both to `real_` the same way the neighbouring overrides do. PasswordTrySeconds keeps the interface's const.

I give neither call any behaviour of its own here, such as a fixed cost or ignoring the folder. That would make tests through this wrapper differ from the real engine. The tests should check two things. A temp folder set on the wrapper must reach the real engine. The cost the wrapper reports must equal what the real facade reports for the same archive and password.